In the printed report, only the ratio lines of `OstE` are marked when they fail. The other utilisation checks (net section, torsion and so on) print without the mark. Every failing utilisation should get the same red or bold marking on paper. The header lines also run into the right margin, and line 6 should number the page of this printout.

Today the printer's `OstD` builds a ratio line through `linia_ilorazu` and then does the colouring itself: it sets the x position, and for a red line it uses the palette colour `kKolorPrzekroczenia` when `Druk_kolorowy` is not `kNie`, otherwise bold. It then prints and resets to black and normal weight. That styling is stuck inside `OstD`, so lines of other forms, such as the net section line from `linia_oslabienia` or the torsion line from `linia_skrecania`, have no way to be printed with the same marking. I'm moving the styling into a public `linia_wytezenia(x, const LiniaIlorazu&)` that `OstD` calls. Any caller that already holds a `LiniaIlorazu` can then print it consistently, and I don't need a second copy of the colour/bold logic. `OstD` keeps its contract: false when no line is shown, true otherwise.

For the header, `na_szerokosc` currently fits lines to `kSzerokoscA4 - 5`. I'm adding `kPrawyMargines` (25 mm) so header lines stay inside the text width. That needs report_screen.h included here, probably for `core::linia_strony`, which `naglowek` will use for line 6. Tests should pin these down: a failing line is red in colour mode and bold otherwise, colour and weight are reset afterwards, and no header line extends past L plus its width into the margin.